The held OpenCV benchmark mode only picks up benchmarks whose names end in "/opencv". OpenCV benchmarks that have further name segments after "/opencv" are never run in held mode, so their held results are missing. Every OpenCV benchmark should be covered, whatever follows "/opencv" in its name.

In main, when VORLIX_HAVE_OPENCV is set, a HeldRun named opencv is built from kOpenCvHoldVariable, kOpenCvHoldFeatures, a name pattern, a renaming lambda that appends kHeldSuffix, and OpenCvHeld. The pattern is "/opencv$", which anchors the match to the end of the name. Any benchmark registered as something like ".../opencv/<arg>" therefore fails the match and is skipped, even though it belongs to the OpenCV backend.

I'll change the pattern to "/opencv(/|$)". It still requires the exact "/opencv" segment, so names where "opencv" is only a prefix of a longer segment (such as "/opencv2") stay out, but it also accepts a following slash. I'd rather do this than drop the anchor, which would match too loosely. The renaming lambda appends the suffix to the whole name, so parameterized names get the suffix after their arguments; that is probably acceptable but worth a look. A test should check that "/opencv" and "/opencv/…" match and that "/opencvX" does not.